The header comment on the program's string conventions names specific platforms and backends: Linux, the simulated PC using UTF-8, Windows using the ANSI code page. The comment should state the rules generally so it stays correct whichever backend is in use.

The file is a header whose opening comment sets three rules. Wide strings hold UTF-16 code units. A character outside the basic plane takes two elements, and length limits count what Windows counts. Eight-bit conversions go through a code page that the backend picks. The comment also lists examples: Linux, where wchar_t could hold more, UTF-8 on the simulated PC, and the ANSI code page on Windows. Those examples describe backend choices, not the rule itself. They will go stale whenever a backend changes or a new one is added. The rule does not depend on wchar_t width, so "whatever the width of wchar_t" says it better.

I am keeping the Windows reference in the counting rule, because that is the contract. Only the comment changes here, and nothing in the code needs to change or be tested. I still need to check whether the backend sources document their own code page choice. If they don't, the removed examples belong there.